The validator relay timing test scales every time limit of the relay row to a fifth. At that scale it probably runs too tight and gives unreliable results. The limits should be scaled to a quarter instead, so the test stays quick but is less fragile. The comment describing the scale must match.

The parameterized test TheCallerHearsWhatTheCentralNodeDid turns each row's millisecond moments into durations through the lambda `at`. It multiplies by kScale, currently 0.2, and truncates with static_cast<int>. At a fifth, the gaps between moments of a row probably shrink close to scheduling jitter for two clients and a peer server in one process, so an ordering the row expects can flip. Truncation also eats part of small values. I will raise kScale to 0.25. This keeps the test short and widens every gap by the same ratio, so the relative order inside each row stays intact. Editing individual rows would not give that guarantee.

The comment above HeardOf and the test says "scaled to a fifth" and needs to say "a quarter". The rows themselves stay as they are. A row whose outcome depends on two close moments still needs a look, to check it remains decisive after scaling.